Several test and source files no longer match the project's formatter settings. In the synth kick recipe test, the initializer that gathers row zero's fields is wrapped by hand. Reformat it so a formatter check passes cleanly and future diffs stay quiet. Behaviour must not change.

The test RecipeRowsStayInTheirRanges copies the fields of SynthKickRows[0] into a local array named got. It then compares the first nine entries against an expected list. The got initializer is wrapped by hand into two uneven lines that do not follow the column layout the formatter produces. The same kind of drift shows up elsewhere: struct comments that are not aligned, ternaries, and long calls wrapped differently from the configured line length. So I am doing one formatting pass across the affected files rather than fixing this test alone.

For this file, the only edit is to reflow the nine field reads from decayMs through envelopeVariant into the aligned grid the formatter wants, three per line. I am not changing the order of the values, the expected numbers, or the nine-step loop, so the test checks exactly what it did before. The check is that it still builds and passes unchanged, and that the formatter reports nothing for these files afterwards.